The ledger's count of transactions needs a guarantee. Asked with no status it must count every transaction, and asked for one status such as void it must count only that status. Either way it must cost one SQL statement, however large the ledger is. Otherwise a big ledger makes every count slow.

The count is what screens ask for to show how big the ledger is, so it has to stay cheap as the ledger grows. If it fetched rows or looped over pages, the statement count would rise with the size of the ledger. The fixture's database can trace each statement it runs. That lets a test pin the cost, rather than time it, which would be flaky.

The test builds the sample ledger and adds 300 more one-posting transactions, so that any paging or per-row work would show up as extra statements. The sample plus the 300 should come to 304, with exactly one void among them. I trace while calling countTransactions() with no status and then with TransactionStatus::void_. I expect exactly two statements, and each must contain COUNT(*). I clear the trace afterwards so later calls are not recorded.